When the demo controller fails to start because a settings file cannot be written, the error Start gives back does not include the write failure's text and reason. Now that the program shows that error to the user, it should say what went wrong.

QuietOperator is the operator the demo uses before the main window exists. SetStatusText already keeps the text in last, but ShowMessage drops both texts and returns false. The settings save routines take an operator, and they probably report a failed write through ShowMessage with a description and a reason. Any such failure is therefore lost. If Start builds its error from last, which I still need to confirm, the user gets an empty or stale explanation. That matters more now, because main shows Start's error in a message dialog, not only on stderr.

I keep the design of remembering only the last text. Collecting every message would mean a new member and a change to how Start reads it, for little gain. ShowMessage should store text1, then text2 after ": " only when text2 is not empty, so there is no dangling separator. It keeps returning false and never asks anything. A later status text still overwrites the stored text, so the order in Start deserves a look. A test should pin down that a Start whose file write fails returns an error containing both the text and the reason.